The settings app only accepts whole gestures: a complete tap through touch, or a drag by a fixed distance through scroll. A host that follows a real pointer has to send each phase of a finger as it happens (down, moved, up), with how long the finger has been held, and still see the app react.

Today SettingsApp turns a point into one whole tap with touch, and scroll runs a whole drag by a distance. Both return a string, and neither lets a caller give the separate phases of a finger. A host driving the app from a live pointer cannot express a press that is still held or a drag that is still going. The window already takes touchDown, touchMoved and touchUp, with a held-for duration on the last two, so the app mostly needs to forward them.

I'm adding three void methods that pass the point, and heldFor where it applies, to m_window. After each call I run CFRunLoop::main().runUntilIdle() so any work the event queues has finished before the host sends the next phase. I'm not reusing touch or scroll. Those return descriptions and, for scroll, first check visibleAlert() or presentedSheet(). Whether the new phases need that same gating probably still needs a look. The declarations go in the header next to touch and scroll, with a comment about who they are for. A test should send a down, several moves with growing heldFor, and an up over a row and a table, then check that the result matches what a tap or a scroll produces.